The code guards shared state with plain standard-library mutexes, so Clang's thread-safety analysis has no way to check that fields are only touched while their lock is held. Locking should move onto the project's annotated mutex so that these accesses become checkable at compile time.

NEBRequestSession takes std::lock_guard on mutex_ in send(), inProgress() and cancel(), around session_ and task_. Nothing in the code tells the compiler that those fields belong to mutex_, so an unguarded read elsewhere would compile without a warning. The Font measurer shows the target form: a dispatch::Mutex member, fields marked GUARDED_BY(mutex_), and dispatch::Lock in place of std::lock_guard. Here I swap each std::lock_guard for dispatch::Lock. The scoped blocks stay as they are, so session_->dataTask still runs under the lock in send(), and cancel() still moves session_ out under the lock.

For this to build, mutex_ in the header probably has to become a dispatch::Mutex, which fits inProgress() locking it from a const method. I also need to check the includes and whether to put GUARDED_BY on session_ and task_. The same swap applies across the other classes. A build with -Wthread-safety should then be warning-free, and existing session tests should behave the same.